Downloads of the info file and the wizard executable have no size cap today. A misbehaving or hostile server could stream without end and fill the disk. Each of these downloads should stop and fail once it goes past a sensible size: a fixed ceiling for the info file, and the size the configuration lists for the wizard.

In RunConfiguration the info file is fetched by setting the URL and the local filename on the TDownLoadURL action and then calling ExecuteTarget, with nothing to bound how much gets written. The wizard download later in the same function works the same way. It is named from the ini and saved to the temp folder, then renamed with RenameDownloaded. The signature fetch in FetchInfoSignature is getting its own limit, so these two paths should match it. The info file has no listed size yet, so it gets a fixed constant, kInfoFileByteLimit. The wizard's expected size should come from the ini under kWizardSizeKey, looked up through a helper in the newly included listed_size header.

A single global cap would be too loose for a known binary, which is why the wizard gets its listed size. I still need to check what ListedSize does when the key is missing or malformed. It should probably throw, which would fall into the existing catch and skip the wizard, the same as a failed self-update. Tests should check that an oversized transfer fails, and probably also that it leaves nothing behind in the destination folder, hidden partial files included.